Deleting a catalogue entry (for example a unit of measure) must treat "this entry is referenced elsewhere" as the only case where the entry is in use. That case is kept quietly, without an error. Today any refusal of the delete probably looks like "in use" and disappears. That includes a database rule that aborts the delete, and another workstation holding the row past the lock wait. These failures should instead come back as real errors, so users and support can see that something went wrong and that the entry was not simply kept.

An existing test already pins the quiet case. When only the database knows about a reference, `EliminaCatalogo` refuses the delete without raising, and the row is still there afterwards. What I doubt is how the catch around that delete decides it is looking at a reference. If it swallows any failure of the DELETE statement, then a trigger's abort, a lock timeout or any other refusal reads as "in use". The caller is then told nothing happened wrong. I want the classification narrowed so that only a reference violation is silent, and everything else surfaces as a `ServiceError`.

The test has to provoke non-reference refusals on both back ends. On SQLite a BEFORE DELETE trigger that does RAISE(ABORT) does it. On PostgreSQL the same effect needs a plpgsql function that raises, plus a trigger that calls it. In both cases I expect error number 2003, and afterwards I drop the trigger; PostgreSQL needs "ON CatUnidades" in the DROP. The second case is lock contention, and it only makes sense on PostgreSQL. There a second connection from `openAgain()` can hold one row with a no-op UPDATE inside an open transaction, while this connection sets lock_timeout to 200ms. The delete should then fail with 2601 rather than pass as "in use". SQLite takes its write lock at BEGIN, so there is no single-row hold to imitate, and I skip that case there. The test finishes by checking that the Rollo row still exists.

On the service side, the SQLSTATE or extended result code for a foreign-key violation probably needs to be told apart from the others. A lock timeout then needs mapping to its own number, and the rest to the general 2003. I still need to look at how the error mapping exposes these codes on each driver before I settle on the exact check.